On a sway that says only whole scales (1.7 reports 2 for an output at 1.5), the window never learns the fractional scale, so at 1.5 it is the wrong size and its picture pixels are no longer whole blocks of device pixels. The scale can still be found from each output's logical size when the compositor reports that. This should work on rotated outputs too. The tests should cover a 1.5 output both normal and turned a quarter, check that the floating window is the expected logical size, and run on any sway that offers either way of learning the scale.

Today the fractional-scale test runs only when weston-info lists wp_fractional_scale_manager_v1, and otherwise skips. So on a sway without fractional-scale-v1 the case goes untested, and the program has no other way to learn 1.5. The program side will also read each output's logical size through xdg-output and take the mode's pixels over that size as the scale. The tests have to follow: they should run when the compositor offers wp_viewporter and either wp_fractional_scale_manager_v1 or zxdg_output_manager_v1. I match each name quoted as it appears in weston-info's output, so one interface name cannot match inside another.

The headless output's resolution matters now. The scaled cases only set the scale. The screenshot's scale is the output's pixels over its logical ones, and a logical size cut to whole pixels would make the screenshot resample the picture. The comment I'm writing gives the example of 1024 at 1.5, which becomes 682. So I set the output to 2400x1800 along with the scale. At 1.5 that is 1600x1200 logical, which is whole and holds an 800-pixel window. I'll still need to check that this size also divides evenly at the other scales passed in by the whole-scale sway cases.

A rotated output is the subtle edge case for the xdg-output route. There the mode's width pairs with the logical height, so the program has to swap sides when the transform is odd. To pin that down, ScaledCase gets a turn field that defaults to 0. The sway setup passes "transform normal" when turn is 0, or the number of degrees otherwise. The fractional test gets a second case, "sway at 1.5, turned", at 90. At 90 the logical size is 1200x1600, so the window still fits.

Checking only pixel colours is weak. A window at the wrong size could still show whole blocks while the block size and window size disagree with the scale. So after the frame checks, for sway, I read swaymsg -t get_tree and expect the floating window's width and height to equal c.logical. The first test already digs the size out of the tree with a local lambda. Rather than copy that, I pull it into a free function, FloatingSize(tree, key). It finds the floating_con, then the window_rect after it, then "key": after that, and returns -1 if any of these is missing. A find from npos also yields npos, so the chained finds are sound. The first test keeps its own ASSERT_NE on floating_con so that a missing floating window fails hard, and then compares both sides with 600.

A test should pin down several things. At 1.5, on both a normal and a quarter-turned output, every device pixel must be a palette colour and unchanged within its 2-wide block. The window must show a recorded frame from 100 on, and sway must report the floating window as 800 by 800 logical pixels. The skip message stays "sway says no fractional scale", now meaning that neither route is available or that there is no viewporter.

The weston path is left alone: it still starts at a whole scale and sets no output. The updated comment above the fractional test should state both routes. One is fractional-scale-v1, from sway 1.8. The other is xdg-output, which sway 1.7 also offers while saying 2 as the scale. Either way the buffer is shown at another size through a viewport.